When the moment changes on a wall–slab or slab–slab joint, the element is chosen again, and the engineer's entered h, ls and hook values are lost even if the same element comes back. Editing the moment should keep those values whenever the element's name stays the same.

Right now AfterMoment calls joint.SelectElement(0, -1, -1) whenever the joint shows kPageMomentElement. That call re-chooses the element from the sign of the moment and, probably through the two -1 arguments, resets the element's settings. So a small moment edit that leaves the element unchanged still clears the hist, lueist and vist fields the engineer typed in. I suspect those fields are h, ls and the hook.

I will copy joint.Element before calling SelectElement. If GetName() is the same afterwards, I put the three fields back. If the name changes, the old values don't fit the new element, so I leave the fresh defaults. I return early when the page doesn't show the moment element, so that case behaves as before. Comparing by name is cheaper than adding a "keep settings" mode to SelectElement, whose other callers probably rely on the reset. I still need to confirm that Montak copies cleanly by value.

A test should change the moment without flipping its sign and check that the three values survive. A second test should flip the sign, so the element changes, and check that the defaults come back.